The animation dialogs cannot be opened from the application today. These are the rotate animation, the object-property animation, the trace animation and setting a controller's loop interval. Commands need a way to ask the main window to show each of them, either on an existing animation or, when given nothing, to create a new one. Any such dialog left open should close along with the other dialog views. The object-property animation also needs its strip count for strip-style growth kept when a document is saved and reloaded.

TMainForm already implements the dialog host for the formula builder and the curve dialog. It creates a view parented to itself and gives it the dialog services, the pick router and a refresh callback. CloseDialogViews then deletes any such children by type. The host interface is being extended with four pure virtuals: ShowAminateRotateDialog, ShowAminateRotateCubeDialog, ShowAminateTraceDialog and ShowEditAminateDialog. The main form therefore has to implement them, or it stops compiling.

I follow the existing pattern for each one. I construct the matching view from the animation dialog views header with Services(FDialogServices, Commands()), FPickRouter and a lambda that calls RefreshMenus(), and then hand it the object. The rotate view takes it through EditAminate, the cube and trace views through Show, and the loop-interval view through EditAminateCtrl. A null argument means "create", and I leave that to the views. The menus are refreshed because adding or editing an animation probably changes which commands are enabled. For cleanup I delete by a common base, TAnimationDialogView, instead of adding four separate loops. That assumes all four views derive from it, which I need to confirm.

The headless test host records each request as a caption plus the object it was given, so tests can check that a command opens the right dialog with the right target or with null for create. Separately, TDAminateRotateCube now reads AminateType with a default of 0 and writes it only when it is non-zero. Plain growth files therefore stay unchanged. A test should pin a round trip of a non-zero strip count and check that nothing is written for 0.